Each importer's bad-input tests carry their own loops that cut a sample file at every byte, or feed in random binary garbage, and re-import it each time. The EASE suite does this for two golden files and 200 random buffers, and the CATT, Modeler and SPK suites have similar loops. These runs are slow and repeat the same idea per format. The per-format suites should keep only targeted malformed and unusual cases.

EaseBadInput.EveryTruncationIsAnError walks EASE3_DIRECTIONAL.EAS and EASE2_OMNI.EAS. Each file is over 400 bytes. For every cut below the last non-newline byte, it runs ImportBytes and asserts four things: an error, not a cancellation, FirstBand at 0 and an empty SourceName. BinaryGarbageIsRefused imports 200 seeded random buffers of up to 3000 bytes. Half of them are prefixed with a fake "Format"/"SpeakerName" header. That is hundreds of full imports per file, and the CATT, Modeler and SPK suites repeat the pattern. The code itself suggests a cheaper middle ground: stride the cut, as the SPK test does every 97th byte. But that still leaves four copies of the same brute-force idea. I'd rather drop these loops from the per-format files altogether, along with the equivalent ones in the other importers.

The targeted tests stay. MalformedFilesAreRefusedWithFileAndLine and UnusualFilesGiveTheDocumentedResult still pin the file-and-line error and the documented results. After the removal, I need to check whether the random include, the mt19937 use and Slurp are still needed by anything else in this file. Whether truncation and garbage robustness is still exercised somewhere else, with the "no partial source left behind" check, needs a look. If it isn't, that guarantee should be pinned again in one place rather than dropped silently.